When a number is typed with a decimal comma, for example "-16,90" for an elevation, number entry reads it as two values, keeps the first and silently drops the rest, so -16 is taken instead of -16.90. The same happens with any answer that gives more numbers than the question asks for. Such an answer should be refused with one short line that says how many values are expected and to use a point as the decimal mark, and then the question asked again. Answers that are valid today should still be taken as before: a unit after the number, a comma between two values, a slash, or two commas.

Today `Console::AskNumbers` writes the prompt, copies the presets into the values and calls `ReadList`. It returns once the status is `kOk` and `accept`, if given, takes the values. Blanks and commas both separate values, so "-16,90" fills a one-value question with -16 and the 90 is lost. Nothing is said and nothing is asked again. A repeat such as "2*5" has the same problem, since it gives two fives where one is asked for.

I can't simply refuse any answer with trailing text, because "-16.90 M" with a unit has to keep working. The thing to detect is surplus numbers on the last line, so `ReadList` should report that on its result. `AskNumbers` then refuses when the flag is set: it writes one line and loops. The loop copies the presets back in, so the next try starts clean. I'll put the message in its own `SayValuesExpected`, which writes the count as a word (NO, ONE, TWO, THREE) and as digits above that, with VALUE or VALUES to match. That way every question that takes numbers gives the same refusal. Doing this in `AskNumbers`, not in each caller, covers all of them at once. The tolerance dialogue's one-value helper probably also moves onto the shared free-form entry along with this, and those callers still need a look.

The test should list each input with its presets, the values taken and the exact console output. The refused cases are "-16,90", "0,02 10" and "2*5", each followed by a corrected line. The accepted cases are a trailing unit, ".02,10", "5 / 7" and "5,,", which must show only the prompt.